The CSV loader reads cells by position and takes them literally, but no test records what that means for files written by other tools. A file whose text cells are wrapped in double quotes, or whose columns come in a different order, gives no satellites, and that result is silent. I want this behaviour pinned down by tests, so users know what to expect from such files and nobody changes it by accident.

From the existing tests and fixtures (kCsvHeader, kIssCsvRow, readAll and the Result it returns), the reader probably maps each cell by its index and keeps the characters exactly as written. A quoted name or other text would then keep its quote marks. A header with the catalogue number moved up would still pass, because only the first header cell is checked, but the row would then be read against the wrong columns. In both cases the expected outcome is an empty records list. For the reordered file, valid should still be true, since the header's first cell is unchanged. Nothing pins down any of this at present.

I derive the variants from the same header and ISS row constants rather than writing new literal strings. That way each case differs from the working input only in the one thing under test. I use a small comma split and join for this, which is probably fine because the fixtures have no embedded commas. I wrap the text cells at positions 0, 1, 2 and 10 in quotes. For the reorder, I move the catalogue number at position 11 to position 1, in both the header and the row, so the header stays consistent with the data. A final control asserts that the unmodified header and row still load exactly one record. Without it, the empty results could come from a broken fixture or a broken split and not from quoting or ordering. No loader change is intended; this only documents current behaviour.